The tests' helper for capturing the state record is being replaced across the suite, and this view-zoom test still uses the old capture, so it will stop building. It should keep checking that zooming changes only the view, never the record.

The test saves `snapshotOf(m_state)` as a `RecordValue` before trying each way out of a zoom. After every Shift-drag it checks that the picture changed and that the snapshot still matches, with the message "zoom is not the record's". Elsewhere in the suite the capture becomes `recordImage(m_state)`, returning a `RecordImage`. That type keeps `series` and `psd` at the top level and moves the scalar fields such as `sampleCount` under `values`.

This test only compares whole captures, so I just swap the type and the call in both places. I won't reach into individual fields here. One thing still needs a look: equality on the new type has to cover both the scalar values and the arrays. Otherwise the zoom check gets weaker without anyone noticing. The test still pins down the same behaviour. A zoom changes the shown image and leaves the record alone, and every undo path returns to an unzoomed view.